The grid center offers no way to move a set of selected records to another position in the dataset, for example after a drag. Grids need to ask whether such a move is possible and to perform it. The records must keep their order, and none may be lost if the move fails.

The center already routes operations such as DefaultLocateText to shared helpers. I am putting a record move beside it. The real work belongs to the dataset features object, which owns MoveRecords. So the center's default looks up the grid's dataset through GridDataSet and finds its features with FindDatasetFeaturesClass. It returns false when either is missing. Otherwise it forwards the grid, the bookmarks, toRecNo and checkOnly unchanged. The non-virtual MoveRecords in the header calls this virtual default, so a subclass of the center can replace the behaviour.

I am not doing the move inside the center itself. That would tie it to one dataset kind, and features classes should be able to override the move. The default has to cope with a null dataset. FindDatasetFeaturesClass probably tolerates a null pointer, but I still need to check that.

A test should confirm that the call returns false when there are no features. With checkOnly set, the answer should simply pass through what the features report.